In the cleanup scan results, adding selected items to the user's exclusion lists (local or global) takes the rows off the list even when the exclusion was never written. A write failure shows a warning, yet the items vanish as though they had been excluded. Paths that contain a line break cannot be stored as a line in the list, and they are dropped without any notice. Rows should leave the results only when their exclusions are actually on file. The user should be told which paths could not be added, shown in a readable one-line form.

Right now LocalExclusion appends each non-empty list (files, folders, empty folders) to its exclusion file. On failure it shows the error and then calls removeRows(rows, false) anyway. GlobalExclusion works the same way: it appends plan.folders, warns on failure, and still removes plan.rows. The rows disappear whether or not anything reached disk. The plans also carry a set of paths that cannot go into a list, because a list line cannot hold a line break, and nothing reports them. Both plans probably expose a refused vector. The local case should remove lines.rows, which is probably the set of rows that were actually planned, and not every selected row.

I'll track a written flag in both handlers and call removeRows only when it is true. In the local loop, any failed append clears the flag. That means a partial failure keeps every planned row in the list. This is the conservative choice: the user can retry without losing sight of items, and entries that were already written are harmless to append again only if duplicates are tolerated, which still needs a look. In the global case an empty folder list counts as written, so AppendListLines isn't called with nothing to write. Refused paths get their own warning through a small refuseLines helper. It joins the paths with PathOnOneLine and uses the same "Find"/"mess_LineBreak" text as the duplicates page, so the wording matches across modules.

A test should check three things. First, a failed write leaves the rows in place. Second, a successful write removes only the planned rows. Third, a path containing a newline is reported and not written, while the other paths still go through. Order matters here: the refusal warning is shown before the rows are removed.